At every start the client walks the whole data root and strips group and other permissions from everything in it. That includes the pictures and exports the user keeps there, so the user's own choices of mode are overridden and the start-up cost grows with what the user stores. Only the files an earlier version of the client left open should be closed, once per data root, and later starts should not touch anything else.

Cleanup of interrupted saves has a similar problem. It matches leftovers by loose name patterns, so a copy the user made with a similar name can be deleted. Only the client's own save leftovers should be removed.

Today `MakeContentsPrivate(root)` adds the root itself to its list. It then uses a `QDirIterator` with `Subdirectories` to collect every entry below it and clears the group and other bits on each one it owns. It is cheap to call repeatedly in the sense that a second call changes nothing, but it still visits every entry each time. It also makes no distinction between the client's log folder and config file and the user's saved camera pictures under folders like `SIM0000001/20260101`. A user who deliberately opened a picture to their group loses that at the next start.

I want to split the mechanism from the policy. The mechanism becomes `MakePrivate(paths, recursive)`, which takes a list of roots and descends into one only when `recursive` is set and the entry is a real directory, not a symbolic link. Empty paths are skipped, and the per-entry logic that counts changes stays as it is. The policy becomes a run-once step. It lists only the entries of root that match the names the caller gives, such as "Log" and "LocalConfig.ini". It closes those along with their contents and then writes a mark file in the root. When the mark exists, the step returns false without listing anything, so later starts cost a directory check and one existence check whatever the user keeps there.

I could instead keep walking everything and skip known picture folders. That still grows with the user's data and still overrides modes the user set later. Recording a mark is what lets a mode the user opens afterwards stay open. I write the mark through `SaveFile`, so it is private like the client's other files and is written in one step. If the mark cannot be written, the function still reports that it ran, and the closing is simply repeated at the next start. That is harmless. A root that is empty or not a directory returns false and writes no mark.

The folder of the camera data itself is no longer closed by this walk. The simulated-camera world now closes its own root folder when it holds it, owns it, and finds group or other bits set. Other callers of `MakeContentsPrivate` probably exist and must move to `MakeOwnFilesPrivateOnce` with their list of own names, and the header comments need rewriting to match.

For leftovers, `RemoveWriteLeftovers` builds a regular expression from each template. "XXXXXX" becomes six letters or digits and "*" becomes any text, so any file whose name happens to fit is treated as a leftover, including a user's copy. I replace the templates with the client's own file names and ask `SaveFile::IsLeftoverOf(name, fileName)`, which recognizes only names carrying the save's mark. That lets me drop the `leftoverPattern` helper and the `QRegularExpression` include. The staleness rules for temporary files and lock files stay as they are. Callers passing templates need updating, and so does the regex in `YdSimWorld::LoadSaved`.

The test should create own files, a picture under a SIM folder, a file outside the root, and a link inside Log pointing outside, all starting at mode 0644 or 0755. After the first call, the own files should be 0600 and Log and its subfolder should have no group or other bits. The outside file, the picture and the SIM folder should keep their modes, and the mark should be private. After I reopen a log file and call again, the call must return false and leave that file open. A leftover test should check that a user copy with a look-alike name survives.